Undo and redo can write into image memory that the background encoding thread has only just stopped reading, or may still be reading. Nothing orders the two threads there. Restoring history must never race with background encoding, so restored images and encoded steps stay correct.

Today `restore` swaps the old `current` out with `std::exchange` and hands it to `offerSpare`, so a later step can reuse its buffer and write into it. That image may still be read, or may just have been released, by an encoding job on the encoder's thread. Reusing it gives the writer no happens-before edge with that thread's reads. I could synchronize before offering the spare. Instead I simply assign the new state to `current` and let the old image go. That is probably cheaper to reason about than keeping the spare path correct.

`restoreInPlace` has the same problem. It writes into `current` directly, and an encoding that read `current` may have dropped its reference on its own thread moments before. Before writing, I call `encoder_->synchronize()`, guarded by `encoder_` being set. It only locks and unlocks the encoder's mutex. The thread releases that mutex after its last pass through the queue, so the lock orders its reads before my writes. Whether other callers of `offerSpare` have the same hazard still needs a look. A test should repeatedly undo and redo with a live encoder under a thread sanitizer. It should check that restored images match the originals and that no race is reported.